Start-up is only checked for one bad case: no database file at all, where we just look for an error number prefix. Other ways a Proje.mdb can be unusable are not pinned down. These are a folder in its place, an empty file, random bytes, missing tables or columns, no read permission, or an exclusive lock held by another program. In every such case the user should get exactly one "Kavrion" critical box with the exact Turkish reason. No window should open, no connection should be left behind, and not a byte in the folder should be created or changed. A read-only file should still open and show its data, but every write command must be refused with the read-only message and leave the file untouched.

Today the start-up test covers only a missing file. It calls Başlat on an empty temporary folder, expects one box titled "Kavrion" with a Critical icon, and checks that the text starts with "Hata 14: " and the folder is still empty. A prefix check would pass with any wording after the number. Nothing checks that no window is visible or that the connection is gone. The successful-start test also clears connections by hand with its own loop at the end.

Many real failures are not covered. A folder named like the database, a zero-byte file and a file of junk bytes each fail differently. So do a valid SQLite file without our tables, one missing a single column, one without Kimlik, an unreadable file and a file another program holds with an exclusive lock. The Kimlik case exposes a real gap. The expected-table list checks names like ProjeAdi and OncekiFaaliyet but not Kimlik. Every list sorts by it, so such a file would open and then fail on every read. I add Kimlik to both tables in that list, so the start-up check rejects the file with "ProjeTablosu tablosunda Kimlik sütunu yok".

I turn the test into a data-driven one, with one row per kind of damage. Each row builds the broken folder through a small helper, snapshots the folder and starts the application with file permissions enforced. Enforcement is probably needed so the unreadable and read-only rows behave on every platform. Each row then compares the full message text, not a prefix. Several rows share a text. A missing file, a folder and an unreadable file all give error 14 "unable to open database file". An empty file opens as an empty SQLite database, so it ends the same way as one with no tables: "ProjeTablosu tablosu yok". Random bytes give 26, and the exclusive lock gives 5 with the "kilitli" text. After the call I require exactly one box, no visible top-level widget, no open connection names and an unchanged folder listing. That last check catches a stray journal or a freshly created empty file.

The read-only case is different: start-up should succeed. The test opens a file with one project and tries all seven write commands on the store. Each must return error 8 with the read-only sentence. I want the refusal to happen before any transaction starts, so the write guard checks write permission before BEGIN IMMEDIATE. That keeps SQLite from leaving anything on disk. The error mapping now takes the raw engine number too. The moved-file code 1032 shares primary code 8 but gets its own restart advice, so the plain read-only text must stay for ordinary 8.

Some shared setup moves into test hooks. init sets the default locale to Turkish so dates like "1.04.2026" parse the same on any machine. cleanup closes and removes every connection. That replaces the manual loop and lets the successful-start test keep its window to the end of the function. Counters for rows tried, rows that passed every check and folders changed go into a summary line at the end. A failure then shows up as a number and not only a red row.

A few neighbours change too. Binding a null QString must store the empty text, not NULL, so "no predecessors" reads back unchanged. Clearing all activities should not reload the list after a refusal, so the user sees one box, not two. The test helper module gains functions to run statements on a file and read its rows through a separate connection. The broken-database builder will probably use them.